The word "spec" means too many things in this code. The struct that carries a certificate's subject, validity window, serial, alternative names and CA or server-auth flags is called a spec. So are the `makeCert` parameter, the helper lambda in the test PKI setup, and a printf-style format string in a test formatting helper. This makes reading and searching confusing. I want the certificate data bundle to have a name that says plainly it holds certificate fields. Call sites and tests should use matching names, and behaviour should stay exactly the same.

Today `makeCert` takes a `const CertSpec& spec`. It reads `serial`, `notBefore`, `notAfter`, `commonName`, `ca`, `altNames` and `serverAuth` from it to fill in the X509 serial, validity, subject CN and extensions. The struct holds nothing more than those field values. "Spec" hints at a specification language or a format specifier, and it collides with other uses of the same word nearby. The fix is purely a naming one. I rename the struct to something that describes its contents, rename the parameter to `fields`, and update every member access in `makeCert`. The logic stays identical: the self-signed fallback when `issuer` is null, the CA versus leaf extension branches, and the empty-`altNames` check.

I considered keeping the old name as an alias next to the new one. That would leave both words in circulation and defeat the point. So I change the declaration in the header, its comment-adjacent signature, and every caller. Those callers include `makeCertificates`, which builds the CA fields and then copies them into the server fields before overriding the common name, alt names, CA flag, serverAuth and serial. They also include the test PKI's lambda, which I rename away from `spec` too. The longer name pushes the `X509_NAME_add_entry_by_txt` call and a few test calls past the line limit, so those get rewrapped. The test formatting helper also has a local called `spec` holding a format prefix, and I want to give it a clearer name. Whatever I pick there needs a check against that function's existing parameter names.

There is no new behaviour to pin down. The check is that everything still compiles and that the existing certificate tests still pass unchanged. Those tests cover the CA, the leaves, the expired leaf and the self-signed client certificate.